Script files that contain device commands, meaning Send, Send GPIB, Send RS232, Serial Poll, Send Binary, Read, Clear Device Buffer, and the Read File command, cannot be opened today. The block's script factory returns nothing for those command types, so loading fails with "Error Openning Script". Now that these command classes exist, the factory needs to build them so that experiments using instruments load and run.

Today TBlock::CreateScriptByType maps the file, flow and plot commands (CREATENEWFILE, PLOT, CLEARPLOT and so on) to their classes. Every other type falls through to the default branch and returns nullptr. The comment there says a file holding such a command ends in "Error Openning Script". The device command classes and the read-file command are now written, and TSerialPollScript, for example, returns SERIALPOLL from GetScriptType. What remains is to add a case for each of SEND, SENDGPIB, SENDRS232, SERIALPOLL, SENDBINARY, READ, READFILE and CLEARDEVICEBUFFER that constructs the matching class with (block, node), and to add includes from scripts/device and scripts/files. I keep this in the existing switch rather than adding some registration scheme, because every other command already goes through it, and commands still not built keep returning nullptr from the default branch.

Edge cases sit mostly in each class's Load and CheckAfterRead. Serial Poll, for instance, raises EReadError when its variable or device is missing. The factory only has to hand back the right object. Each case should name the type its class reports, or a mismatch will confuse save and load. A test should create each of the eight types through the factory and check that the result is non-null and that GetScriptType matches the requested type. It should also save and reload a block holding one of each, and confirm that a still-unbuilt type still yields nullptr.